Several engine source files each keep a private copy of the same small helpers: the CRLF line-break constant used to build dialog and report text, and the functions that count and walk the event list and the resource list, each capped at the table size. The copies have begun to drift, with one clamping and another only capping, which invites subtle differences in counts. I want this health-check file to rely on one shared definition of each. Every message it produces and every count it reports must stay exactly as it is today.

Right now this file defines its own `Br` as "\r\n" in an anonymous namespace. It also has `eventCount` and `resourceCount`, which return `std::min<int>(list[0], MaxCodes)`. Loops in `usage` and `capacityFigures` run `i` from 1 to the count and fetch entries through `eventAt` and `resourceAt`. The statistics file and the scheduling-tools file carry near-identical copies of the same things. The tools file builds its event vector with `std::clamp<int>(d.eventList[0], 0, MaxCodes)`, which differs from `min` only if the header entry could read as negative. That kind of slow divergence is what I want to stop.

The shared schedule-data header now offers `eventsOf` and `resourcesOf`. Each returns a `std::span<const CodeId>` starting at entry 1, with a length of `min(list[0], MaxCodes)`. It also offers `eventCount` and a matching resource count defined as the span size. So the bound is the same expression as the local helpers here, and I can delete them without changing any count. The loops become range-for over the spans. The `validCode` guard inside each loop stays, and so does the `NoTimetableBit` skip for resources, so invalid or untimetabled entries are still passed over exactly as before. `eventAt` is still defined here. I need to check whether it and `resourceAt` have any remaining callers in this file. If `resourceAt` ends up unused inside the anonymous namespace, the compiler will warn, and it should go.

For the line break I include the shared text utility header and use its `LineBreak` in place of `Br`. I have to confirm it is a `const char*`, or at least something that works with both `std::string` concatenation and the `%s` arguments to `checks::format`. Several call sites pass it straight through varargs, and a `std::string_view` or `std::string` there would be undefined behaviour. Its value must also be exactly "\r\n", because these texts go into Windows-style message boxes. The places written as `std::string(Br) + Br` keep the explicit `std::string` wrap, since adding two raw pointers would not compile.

I prefer pulling from shared headers over keeping file-local copies and simply renaming them. The whole point is one definition per concept. The span form also suits every caller I know of, because they only iterate and never need the index.

Several long concatenations will exceed the column limit once `Br` becomes `LineBreak`, and clang-format will rewrap them. That is cosmetic only. I must make sure no literal text, ordering or spacing changes while I touch the messages in `conflictSources`, `eventWeekExcess`, `minimumRequirement`, `weeklyOverloads`, `missingElements`, `hintsAndTips`, `identicalFinding` and `unusedFinding`. The other files that carried copies need the same treatment. The statistics file keeps a renamed `dollarItem`, presumably to avoid clashing with a shared name. Its `at` helper disappears locally, so it probably lives in a shared header now, and that needs verifying.

Tests should pin the exact text of each health finding, including the CRLF pairs and the trailing `GoOn` prompt, against a fixture. They should also cover a list whose header entry exceeds `MaxCodes`, so the capped count and iteration remain unchanged. An empty list should yield zero iterations and a count of zero. Totals from `usage` and `capacityFigures` should match the values produced before the refactor.